If the 3D road is switched on during play, the game's window is destroyed and made anew below the same SDL window. The game treats that first destruction as another program closing the window. Later, when another program really destroys the new window, nothing notices.

The game should ignore the destruction it caused itself. It should always watch the window actually on screen, so that an outside close still ends the session properly, with the saver's line or the plain message.

Today the header's comment says x11Window and x11Display are there so the crash windows' connection can hide the main window from another thread. The file-local helper NoteX11Window sets them only in CreateMainWindow and ShowMainWindow. The protocol-error handler also uses x11Window to tell that another program destroyed the window. But when SDL_CreateRenderer builds the first OpenGL renderer, it destroys the X11 window and makes a new one. The stored window is then stale: its destruction looks foreign, and the new window goes unwatched.

I will move the helper into detail as NoteMainWindow and declare it in this header. That way the OpenGL renderer creation in OpenScreen can call it too. Before creating the renderer, I clear x11Window to 0, so destroying the old window is not blamed on another program. After creating it, I note the new window. I call NoteMainWindow even when renderer creation fails, probably so the stored window never stays cleared. I will update the comment to say the value is always the window on screen.

Tests should cover both cases. Making an OpenGL renderer for the shown window must let the window check go on. Closing the new window with xdotool must end the session with kDisplayLostStatus, printing the saver's line when a saver is set and the plain message when none is. A session test should also cover the game switched to 3D with Shift+F8.